Today the proxy will connect to servers on its own machine for any client an access rule admits. Services that listen only on the loopback trust whoever connects from there, and the proxy connects from there on the client's behalf. Each access rule should be able to say, through a "reachlocal" field, whether its clients may reach destinations on this machine. Requests it does not allow should get a refusal page.

Right now `AccessSection::setup` copies `rule->permissions` straight into `connection->permissions`, and a default `Access` carries `permissions(~0u)`. So a new permission bit would be set by default on every rule that does not list its permissions. That is why I won't treat local reach as one more permission a rule picks among. I give `Access` its own `reach_local` int, bound as field 14 "reachlocal" with `FIELD_INT`, initialised to 1 and copied in the copy constructor. In `setup` I clear `PERMISSION_LOCAL` from whatever the rule's permissions hold and set it only when `reach_local == 1`. The field alone then decides. Any value other than 1, not just 0, withholds it.

Elsewhere I need the bit constant, the member in the class declaration, and a check early in `request_dispatch`. That check refuses with 403 when the bit is missing and the host is local, and it runs before the cache is consulted. Whether the host counts as local depends on `net_local_destination`, which I still need to look at for loopback names and addresses. Tests should cover four cases: a rule with reachlocal 0 gets 403 for a loopback host, a rule left at the default still gets through, `~0u` permissions do not bring the bit back, and a cached local copy is not served to a refused client.